Callers of the memo window pick its kind by storing a bare number from 1 to 6 in `mwin`: question, help text, yes answer, no answer, previous question, remark. The numbers mean nothing at the call sites, the tests or the colour table, and the only list of their meanings sits in a header comment. The kinds should have readable names that every caller and the memo code share, so a wrong kind is easy to spot.

Right now the header comment on memo lists the six kinds by number. Everything else uses plain literals. `windowKind` accepts a whole number from 1 to 6, the colour table is sized 7 and indexed by kind, `title` switches on 1 through 5 with a default that yields "[BEMERKUNG]", and `me_schat` prints the level line for kinds 1 and 5. The editor calls `showText` and `editText` with 1 and 2, and the branch records carry 3 and 4. Nothing ties these numbers together. I'll declare named integer constants in the header, in a nested namespace inside `frame`, so callers can write `frame::window_kind::YesAnswer`. I'm not making them an enum class, because `mwin` holds a runtime `Value`. Values such as 0, 7 and false have to keep giving no title and no colour, so plain ints that compare directly against the stored number fit better than a type that would need casts at every use.

The memo code should then use Question and Remark as the range bounds, size the colour table as Remark + 1, and use the names in `title`, in `me_schat` and in the editor's calls and branch records. The header comment can point to the names instead of listing them. Behaviour must not change. The existing kind tests should switch to the names and still pass, including the out-of-range cases 0, 7 and false.